While services updates download, the progress callback pushes an update to the dialog on every progress tick, even when the formatted size text has not changed since the last tick. This causes needless dialog work and redraws. Progress should be forwarded only when the displayed text actually changes.

In TServicesUpdater::StartDownload, the OnProgress handler first drops ticks after cancellation, ticks from a superseded attempt, and ticks with no view. It then builds a label from GettingUpdates() plus the formatted downloaded and total sizes, stores it in lastLabel_, and calls view_->OnProgress. FormatFileSize rounds, so many consecutive ticks produce the same text. Per the new comment, the dialog only rewrites its label when the text differs, so forwarding these duplicate ticks is wasted work. Comparing against lastLabel_, which the handler already keeps, is the simplest filter. Throttling by time or by byte count would need new state and could still repeat identical text.

A side effect is that the numeric Downloaded and Total values of a skipped tick never reach the view. That is acceptable only if the view draws nothing finer than the label, which I still need to confirm. lastLabel_ is probably shared by all attempts, so a retry whose first label matches the old text would skip that first update. A test should check that repeated identical ticks call OnProgress once and that a change in the text triggers another call.